The lookup that turns a speed command's two digit bytes into a baud rate is a hand-written loop with early returns. It should read as a plain "find the matching entry or return 0", in the same style as the rest of the codebase, with no change in behaviour.

Right now BaudForSpeedDigits walks kTable entry by entry, returns the baud of the first entry whose high and low bytes both match, and falls through to 0 otherwise. I want the same meaning stated as a search. std::find_if over std::begin/std::end of the local array does that, with a lambda that captures high and low by value. Then it returns found->baud when the iterator isn't the end, and 0 otherwise. That needs <iterator> next to <algorithm>, which is already included. A ranges-based find is another option, but I'm keeping to the classic iterator pair since that is what the file already relies on.

Behaviour has to stay exactly the same. The first match still wins, unknown digit pairs still give 0, and the table is untouched. A test should check every table pair, for example 0x11/0x52 gives 115200. It should also check that an unlisted pair and swapped bytes both give 0.